The game-kind icon painter in the dialog window picks its picture by comparing the kind against bare 0 and 1. Those numbers mean "one-paddle slot" and "two-paddle slot" in the game state. The painter should use that shared meaning, so the two cannot drift apart and the code reads clearly.

Today paintGameKindIcon chooses ztp1 when kind is 0, ztp2 when it is 1, and ztp4 for anything else, and then scales the picture over the whole paint area. The 0 and 1 are magic numbers. The header comment repeats them as "0: one paddle, 1: two". The game state already names these slots, probably as game::kOnePaddleSlot and game::kTwoPaddleSlot, so I include game/game_state.h and compare against those names. The behaviour stays the same, including the fallback to ztp4 for any other value. That covers negative or out-of-range kinds as well.

I considered a switch, but the nested conditional keeps the const initialisation, so I reflow it with one case per line. The declaration's comment also needs updating to cite the slot names instead of the digits. A test should check that each slot constant, plus some other value, paints ztp1, ztp2 and ztp4 respectively.